The doctor information rules read their inputs from hidden global places. They pull hospital configuration, the system code, the chosen hospital id and the signed-in person's id from stored settings and singletons. That makes them hard to test, and it hides what each rule really depends on. The rules should instead receive those values from their callers, and the screens that use them should supply the current values. Behaviour stays the same: the favourite button shows or hides as before, the introduction page opens at the same address, and the doctor info request sends the same fields.

Today `DoctorInfoRules` reaches into `KQConfigure::configure` for IF_COLLECT and DOC_INTRO_URL, into `AppConfig` for systemCode, and into `UserDefaultsUtils` through a `doctorStored` helper for selectHosId and psnId. This screen simply calls `favouritesOff()`, `introAddress(docId())` and `infoArgs(docId())`, so it looks independent of hospital and session state when it is not. I am reshaping the rules to take everything explicitly. `favouritesOff` gets a `HospitalParameters`. `introAddress` gets the parameters, the system code, the doctor id and the hospital id. `infoArgs` gets the hospital id, the doctor id and the person id. The rules keep only an `orEmpty` helper, so a null string still turns into an empty one as before.

In this view controller I build the inputs at the call site. `HospitalParameters(KQConfigure::parameters())` supplies the configuration, `AppConfig::instance().string("systemCode")` the system code, `ChosenHospital::hosId()` the hospital, and `Session::psnId()` the person. I read them at each call and do not cache them on the controller. `refresh` runs again from `viewWillAppear`, so it picks up the current hospital and person. I could have kept thin no-argument overloads of the rules that gather these values themselves. That would just move the hidden dependency back inside, so every caller passes values instead. `DoctorViewController` and the booking screen need the same treatment. Any other callers of `addArgs`, `removeArgs` and `listArgs`, probably the favourite button, still need a look.

The edge cases to keep: an empty DOC_INTRO_URL still gives an empty address, so the web view never loads. A null hospital id or person id still goes out as an empty string and not as a missing value. Tests on the rules should pin the IF_COLLECT == 1 check. They should also check the query keys sysCode, docId and hosId on the intro address, the empty-base case, and the null-to-empty handling in the argument objects, all without touching stored settings.